Two GUI tests simulate dropping a problem file onto a window by hand. Each builds the drag data and sends the drag-enter and drop events itself, so the same fiddly code appears twice. One test checks that the window accepts the drag and the other does not. I want one shared way to drop a file onto a form, so future drop tests stay short and consistent.

Today each test fills a QMimeData with a single QUrl::fromLocalFile URL. It sends a QDragEnterEvent at (10, 10) with Qt::CopyAction and the left button, then sends a QDropEvent with the same arguments. The ProblemFiles test asserts Enter.isAccepted() between the two events. The First test sends both events without checking. Both send the drop whatever the enter result is. I'll move this into one helper next to the other window test support, taking the target widget and the file path. It returns whether the drag-enter was accepted, so the ProblemFiles test can keep its check by wrapping the call in EXPECT_TRUE, and the First test can ignore the result.

The helper should keep the current order and positions, and it should still send the drop even when the enter is refused. That keeps both tests' behaviour as it is. Once the inline code is gone, the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes in both test files are no longer needed. The existing assertions still do the pinning down: Dropped must reflect the small CSV in one test, and Opened must equal Balanced in the other.